Today, if the local database path points at an SQLite file made by some other program, Pedidos ZOV-RA opens it anyway. On opening, it switches that file to WAL journaling, so a stranger's database gets changed just by being selected. The program should only open its own database files. Another program's file should be refused with a clear message and left byte-for-byte as it was. Databases this program created before it had any way of recognizing its own files must still open, unchanged in content. This matters because a wrong path setting should never alter someone else's data.

Right now `TdtmDBGeralPed::connect` builds a `Database` in `CreateIfMissing` mode. The constructor reads `sqlite_master` and then immediately runs the `journal_mode=WAL` pragmas. Only after that does connect look at the file: if it has no tables, it runs the schema in a transaction. Any other SQLite file is accepted as it is, and by the time connect sees it, it has already been switched to WAL. The file also carries nothing that says who made it.

The check has to run before the WAL pragma, so it belongs inside the `Database` constructor. Checking afterwards in connect is too late. I'll give the constructor an optional callback that runs right after the schema read and may throw to refuse the file. Our files get marked through `PRAGMA application_id` with "ZOVP", plus `user_version` for the schema version.

The decision goes like this. If the id matches, open the file. If the id is nonzero and not ours, refuse it. If the id is zero, check the contents. An empty file gets the full schema and the mark in one transaction. A file holding our core tables (PARAMPEDZOVRA, PEDIDO, ITEMPEDIDO and the others) predates the mark and is only marked. Anything else is refused with "não é um banco de dados do Pedidos ZOV-RA". One case needs care: a file carrying another program's id but containing our tables must still be refused. The zov-appserver open path should get the same treatment with its own mark, which means setting it in `createServerDatabase` too.

The test needs to pin down several things. For the foreign file, the bytes after the refused open must equal the bytes before, and no `-wal` file may appear. A fresh database must carry 0x5A4F5650. A database reset to id 0 must reopen with its rows intact and be marked again. A file with id 1234 must throw `Error` even though it contains our tables. The test should also clear the path override between cases.